Long input lines break the engine today. The line reader reads into a fixed 4096-character buffer. A long game's "position startpos moves ..." command can run past that, so the line gets cut off and its tail is then run as a separate, bogus command. Lines from interfaces that end with CR LF also keep a trailing carriage return, so "stop\r" is not recognised as stop, and words separated by tabs are not treated as white space. Lines of any length should be read whole. Carriage returns and tabs should count as plain white space, so that every GUI is understood.

Right now readNextLine calls standardInput().readLine into a static lineBuffer of kLineBufferSize (4096) bytes and strips a trailing newline. When a line is longer than that, readLine presumably returns what fits. The next call then picks up the rest, and the dispatcher carries out that rest as a command of its own. If readLine fails, the reader records the lost input and substitutes "quit". The stop check compares the buffer exactly against "stop", so a CR left over from a CR LF line sends "stop\r" to dispatchCommand as an unknown command, and the search keeps running.

I will make the line a std::string and keep calling readLine with a 4096-byte chunk, appending each chunk until the accumulated text ends in '\n'. I then pop that newline. I considered making the fixed buffer bigger, but that only moves the limit, and a long enough game still gets split. Growing the string also means no length can be cut. If a read fails after part of a line has arrived, I keep that text as the line. The "quit" fallback only applies when nothing was read, so a final line with no newline still runs, and the end of input is seen on the next read. After reading, I trim trailing carriage returns and turn any remaining tabs and CRs into spaces. The "stop" comparison becomes line == "stop", and dispatch receives line.c_str().

Other code has to change with this. The position command keeps previousText as a 4096-byte char array copied with strncpy, which would truncate the long lines this change now delivers whole. It should become a std::string, and beginsAnotherGame should compare against its size. That comparison depends on text ending in a NUL before it can run past the end, which holds for a C string. Alongside this, readFen seems to return a verdict now rather than a bool, so its callers need a look. The PGN tally needs an explicit cast, and the position command can report the reason for a rejected FEN.

Tests should cover several cases. A position command of well over 4096 characters should produce the full move list, with no extra "unknown command" output. "stop\r\n" must stop a search, and "go\tdepth 3" should parse as go. A final line with no newline at EOF should run before the engine quits. An empty line should still reach the dispatcher as empty instead of turning into "quit".